When an SRT connection is drained after an epoll wakeup, the adapter keeps calling the receive function until it gets nothing back. Each empty receive makes libsrt throw and catch an exception internally, so every wakeup pays that cost at least once. The drain should stop as soon as nothing is left to read, while still reading every message that is waiting and still reporting when the connection ends.

Right now the read loop in Connection::State runs up to kReadBatch iterations, or without that limit when events is 0. Each pass calls srt_recvmsg2 until it returns nothing or the connection ends. The first read is justified when epoll reported SRT_EPOLL_IN or SRT_EPOLL_ERR. Every later read is a guess, and the final empty one costs an exception inside libsrt. I'll add a cheap check before each read that asks libsrt for the socket's SRTO_EVENT flags through srt_getsockflag. If neither IN nor ERR is set, the loop stops. The check runs on every iteration after the first. It also runs on the first iteration when the epoll events carry neither IN nor ERR, which includes the events == 0 case where no epoll result is available. Adding a non-blocking receive mode or counting pending bytes would be more invasive, and SRTO_EVENT already tells us what we need.

If srt_getsockflag itself fails, the check should report true. The read then goes ahead and surfaces the real error through its usual failure path, so a broken socket still ends up in failure rather than being silently skipped. Including ERR in the mask matters for the same reason: a connection that ends must still get a read that reports the end. A test should cover a burst of messages that all get drained, and a peer close after data that still produces the failure. Ideally it also confirms that a drain with no leftover data does not perform an extra empty receive.